The plot editor window reads and writes the whole program state while it is open: point flags, the plot range and the read-out setting all change live, even when the user cancels. This makes the window hard to test and easy to break. It should work on its own copy of the data and hand back only the commit choice, the flags and the read-out setting when it closes. Its size and centring should apply to the outer window, frame included. The printer menu should show a single moving check mark rather than radio dots. Plotting behaviour must not change.

Today PlotWindow takes an AppContext and works straight on m_app.state. Form_Load clears CommitEdits in the global state. Zoomout_Click runs PlotRange on the state's PlotX, PlotY and PlotCount. Point and side edits change the state's flags, and Form_Unload writes ShowXY back. Every zoom and edit click therefore reaches global state. The mouse handlers also hold all of the edit-mode logic inline: EditMode numbers, the BoxDragging and BoxFresh flags, the BoxX1..Y2 corners, and the pixel-to-data sums built from XScale and XAxisStart. To test any of that, I have to build a full ProgramState and AppContext.

My plan is for the window to take Platform, NumLib and a const PlotSession, and keep its own copy. It records the results in a PlotOutcome: CommitEdits from buttons 7 and 8, plus ShowXY and PlotFlag from Form_Unload. The caller applies the flags only if the user commits. I prefer this to passing a narrower reference into the live state, because a copy means a cancelled session cannot leak anything. It also lets DoPlotwork copy the flags into DataPts and run the first/last good-point scan after commit, in one place. The session holds three point arrays, so the caller should keep it on the heap. I also have to keep PlotRange's initial range in the program state, since the window no longer writes it.

The mouse logic moves into a PlotInteraction object. The window feeds it the canvas's surface map on resize and the plot map and marker radius after each paint. On press it gets back an action: edit a point or edit a side; a zoom comes back on release. The edge cases have to survive the move. A zoom box left open by a release with a modifier must be cleared when the mode changes, so after setMode I push band() to the canvas. Only a plain left release ends a drag, so on release I clear the band only if dragging was true before and false after. A degenerate box must not zoom. Before the first paint there are no axes, so the move handler checks hasPlot(). The press handler used to check this together with the shift state, so I need to confirm that press() still ignores clicks that have a modifier or come before any plot exists. ZoomInto takes a data box directly, so the window no longer resets its own box fields.

The layout sums move out as well. The twips maths for screen size, strip font points and the large-toolbar rule go into LayoutPlotwork, fed by platform.screenSize(). I also want to fix a real flaw here. resize() and the old centring both used the client size, so the frame pushed the window off centre and made it larger than the fractions intended. Treating the layout as the outer rectangle and placing it through PlaceByFrame against availableArea() fixes this. The canvas's pixel size is read after sizing, as before.

For the printer menu, the exclusive QActionGroup draws radio dots under some styles. I drop the group, parent the items to the menu, and in PrnArray_Click uncheck all items before checking the chosen one. I also stop the menu collapsing its separators, so the template separator keeps its place as the menu is laid out. Saving the bitmap now needs WorkDir from the session instead of AppContext, and the print and clipboard helpers take Platform. The header, Plotwork and the benchmarks all need to follow the new constructor.

Tests should check several things. A cancelled session leaves the caller's flags untouched, and the outcome carries the edited flags and ShowXY. Clicking a point in remove mode flips that point in session() only. A modifier release keeps the band, and a mode change then clears it. Zoom with no points or a single point gives its message. Choosing a printer moves the single check mark. The window's outer geometry matches the layout.